Tool buttons that mirror a menu bar item now show that item's sub-items as their drop-down. On a form whose frame the skin draws, those drop-downs still open as plain system menus, so they clash with the skinned menu bar and skinned popups. The skin walker should give such buttons a skinned drop-down. It must respect the disable tag and any Skin3rd line that names the button's class. It must also reach buttons the form does not own, since a bar's buttons are components and not child controls. It must not skin a button twice.

Right now the walker reaches a form's parts in two ways. Components goes over what a container owns and hands each TControl to Control. Control tries ByMapping and then ByTable. A TToolButton is a TComponent and not a TControl, so Components passes over it without a look. The button side has just gained MenuItem: a button can now open an item's sub-items through TrackMenuItem, and that item's menu is owned by the root window holding the bar, which draws its owner-drawn items. Nothing on the skin side knows that such a drop-down exists, so on a skinned frame it stays unstyled.

I want a ToolButton step. It returns early when the button carries data.DisableTag, when it has no ToolBar, or when it has no MenuItem. A button without a MenuItem has nothing from this feature to skin. It also returns when HasToolButtonMenu already says the button is handled, because the walk can be run again and a button can be reached twice in one pass. Otherwise, when fs.SkinFrame() holds, it calls SkinToolButtonMenu. That lives in ToolButtonMenus, which I add as an include. Its internals still need a look when I write it.

Skin3rd has to keep its say. ByMapping today does two jobs: it looks up the kind for the class, and it acts on that kind. A tool button is not a control, so the kinds, which are about controls, do not fit it. Still, a line naming its class should mean "leave this alone". So I split the lookup out into MappedKind, a const method that returns the kind and whether any line matched. ByMapping keeps its behaviour on top of it. The old loop stopped at the first match through a found flag. The new one returns on the first match, so the first matching line still wins. ToolButton asks MappedKind with the upper-cased class name and returns whenever a line exists, whatever the kind, including "nil". ByMapping still builds its own key, which it probably still uses further down.

Reaching the buttons is the other half. Components sees buttons the form owns, so I add an else branch there for TToolButton. Buttons created at run time or owned by something else would be missed that way. So Control also walks a TToolBar's Buttons through ToolButtons once ByTable is done. That branch comes after the early returns in Control, so a bar that a mapping line claims, or that is skipped by class, does not get its buttons walked from there. A button owned by the form can now be met twice, once as a component and once through its bar. The HasToolButtonMenu check is what makes that harmless.

Skinning can create or destroy things while I iterate, just as the owned list in Components allows for. So ToolButtons first copies the buttons into WeakPtrs and only then visits the ones still alive.

A test should check several cases. A skinned frame with a bar whose button has a MenuItem ends up with a skinned drop-down. That button is skinned exactly once, even though both paths reach it. A disable tag, a Skin3rd line for TToolButton, an unskinned frame and a missing MenuItem each leave the button untouched. The gallery gets a --tool-menu shot option. It presses the arrow of ToolOpen on GalleryToolBar and keys down into the Recent sub-menu, which gives a visual check of the nested skinned menu.